Every decoder keeps its own way of turning a numeric code into a name and falling back to "Unknown (n)": maker labels, Canon value names, CRW captions, Photoshop names. These should share one vocabulary and one fallback, so the "Unknown (n)" text is the same everywhere and duplicate entries can be caught when the tables are built.

Right now the value-primitives header declares UnknownText next to the reader primitives, and its source file defines it. Decoders pair it with their own lookups: maker::FindLabel over Label, FindValueName over ValueName, FindCrwCaption, FindPhotoshopName. Olympus even wraps FindLabel and UnknownText in a private LabelOrUnknown. Since a shared code-to-text vocabulary is going to need the "Unknown (n)" fallback, that fallback belongs with the number texts. So I move UnknownText into engine/text/number_text, beside Truncate, with the same body. I have this header include number_text.h, so callers that reach UnknownText through it probably still compile.

UnknownTagName (the "Unknown (A500)7,4" buffer) stays here, because it is tied to tag, type and count. Everything that depends on these tables moves to CodeText, with lookups through CodeTextOrUnknown, LookupCode or FindCode. I add static_asserts that each table lists every value only once and that its texts are UTF-8. A test should pin down exact output, such as "Unknown (5)" for a code that isn't listed. It should also check that a null text still gives no row and an empty text gives an empty value.